Recordset::Insert and Recordset::UpdateCurrent each build their parameter list from the assigned fields with the same loop, and the same receipt/SQLite condition is also written out separately in other places. I want each rule in one place, so that the insert and update texts cannot drift apart in the parameters they take.

Right now Insert and UpdateCurrent each walk columns_ and push buffer_[i] for every field with assigned_[i] set. InsertSql expects exactly these values, in field order, and UpdateSql expects them first. UpdateCurrent then appends the key values of the current row. If one loop changes and the other doesn't, a statement gets the wrong number of parameters. So I'm moving the loop into a const member, AssignedValues, and declaring it in the header with a comment that it supplies the parameters of both texts. Insert passes its result straight to WriteWithParams. UpdateCurrent starts from it, keeps its early return when nothing is assigned, then adds the keys.

Behaviour should stay the same, so the existing insert and update tests should pass unchanged. It's worth pinning down one case: an update with no assigned fields still writes nothing. The same cleanup applies elsewhere. The per_receipt, InTransaction and IsSqlite test lives in the file-local RowNumbersKept and is also spelled out in SetRowTotalsBeforeInsert. That moves to one Context::ReceiptUnitOfWorkOnSqlite, and RowNumbersKept goes away.